Starting the launcher is slower than it should be. The first time the toolkit's own image reader is asked for a picture, for the window icon or for the 200 % artwork on a scaled screen, it loads every image plug-in installed just to find out which one handles the format. This happens even though the pictures are PNGs, which the reader handles itself. It holds back the launcher's window for a good part of its making. Pictures and the application icon should load without that cost, and still look the same on normal and scaled screens.

Today loadPicture takes a picture the background decoders have already made when one is there. On a screen whose devicePixelRatio is above 1.0 it first builds a QPixmap straight from the "@2x" name, and the reader works out the pixel ratio from that name. If nothing has been decoded ahead it falls back to QPixmap(name). The application icon is set elsewhere as QIcon(":/images/app_icon.png"). Every one of these paths goes through the toolkit's image reader. Its first call for a format that none of its plug-ins names makes it load all the plug-ins. That is where the startup time goes.

The project already decodes PNGs with libpng through decodePng, so I will send the remaining reads through it too. I'll add a small helper that decodes a name and stamps the device pixel ratio on the result. The ratio has to be set explicitly, because libpng doesn't infer 2.0 from the "@2x" suffix the way the reader does. The "@2x" name building and the scaled-screen test move into their own helpers, because loadPicture and a new loadIcon both need them. The other way would be to keep the reader and restrict which plug-ins it loads. That touches deployment and is fragile. Decoding ourselves stays within code we already trust.

Edge cases: if libpng fails on the base name, loadIcon falls back to QIcon(name) and loadPicture falls back to QPixmap(name). Behaviour is then no worse than before, only slower. For the icon I follow what the toolkit does with a file: the 200 % pixmap is added only on a scaled screen, and only if it decodes. The order in loadPicture stays the same: the sharp picture first on scaled screens, then the pre-decoded image, then the normal picture.

The header gains the loadIcon declaration and the QIcon include. The setup code changes its window icon call to loadIcon(pictures::kAppIcon). Other direct QIcon or QPixmap loads of resources probably deserve a look. A test should check three things. On a scaled screen, loadPicture and loadIcon give a pixmap whose devicePixelRatio is 2.0 and whose logical size matches the 100 % picture. On an unscaled screen the ratio is 1.0. A missing or undecodable name still falls back to the toolkit's loader.